The closing scheme step in ApplyClosingScheme moves an account's final balance into another account. It spells out the same turnover-and-total bookkeeping twice, once for a debit balance and once for a credit balance, and the note booking in the processing session repeats it again. The copies can drift apart, and a fix in one is easy to miss in the others. The closing step should read as one rule: A's balance leaves A by the opposite side, enters B on its own side, and A's balance columns read zero. The results must stay exactly as they are today.

Today ApplyClosingScheme branches on whether rowA has a positive final debit. In each branch it adds the amount to one side's turnover column and the matching total column on A, zeroes A's two final columns, then adds to the other side's turnover and total on B. It then calls closingBalance for B and picks the debit and credit account texts for writeNote. The two branches differ only in which side each account uses. A row with no balance takes the credit branch with an amount of 0. bookNote in ProcessingSession has the same turnover-plus-total pair, so I am adding TrialBalance::addTurnover(row, debitSide, cents). It adds to the side's turnover and total columns and returns the new total.

With that, the closing step becomes one path keyed on a single bool, debitBalance. The amount comes from the final debit or the final credit accordingly. A gets turnover on the opposite side and B on the same side. The debit and credit texts are chosen by that bool. Instead of keeping the value that addTo returned for B, I read both of B's totals back with grid.cents before calling closingBalance. That should give the same numbers, because addTo stores the value it returns, but it is worth a quick check that cents reads back the rounded figure that addTo wrote. I keep the existing behaviour where no balance counts as a credit balance of 0: a zero note is still written. The try/catch around writeNote is unchanged.

Tests should cover A with a debit balance, A with a credit balance, and A with no balance. For each they should check A's turnover and total columns, that both of A's final columns read "0", B's totals and final balance, and the debit/credit order and amount passed to writeNote. A test of bookNote should confirm it still books both rows the same way.